When a stored format is shown on the Field Position Setting screen, grid rows the format has no entry for keep the previous format's values and fonts. Those stale values then get saved into the wrong format. Typed values can also vanish without warning when another format name is picked. Nothing left over should be saved into a format, and typed work should never be dropped without asking.

Today the grid has a public showRow that writes one stored row into the grid row whose code matches, ignoring case. A row whose code the grid lacks is dropped. The screen feeds it rows one at a time, so a grid row the loaded format has no entry for keeps whatever the format shown before put there, font and colour included. The next save then writes those values into this format. I'll make the grid take a whole format at once, in a showFormat. It tracks which grid rows were filled and resets every other row to a new row's initial values and plain black font. To support that, showRow becomes private and returns the row it showed, or -1. I'll also pull the per-row reset out of build into resetRow, so build and showFormat share it.

Calling resetValues first and then showing rows would also work, but resetValues keeps the fonts as they are, so stale fonts would survive. For the screen to know whether anything was typed, the grid needs to report edits. It will emit an edited signal from keyPressEvent, but only when the key really changes a cell's text. A key that leaves the text the same should not count as typing. A test should show format A, then a format B that has fewer codes, and check that the missing rows read the defaults and the plain font. Another should check that edited fires only on a real change.